When the setup shows the licence agreement and the text is long enough to need scrolling, the dialog should open with the first lines of the agreement visible, and the text should still not be left highlighted when the edit box gets focus, either at first or after tabbing back to it. Users need to start reading from the top and should not find the text scrolled away or fully selected. The licence dialog test should cover a long agreement, not just one short sentence.

The current test drives ShowLicenseDlg with one short sentence. It waits for the IDC_DLG_TEXT edit to get focus and records EM_GETSEL. It then tabs through Yes and No and back to the text, records the selection again, and checks both times that the start and end are equal. A one-line agreement can never scroll, so the test cannot tell where the view sits when the dialog opens. The dialog manager selects all of an edit when it gives it focus, so the code that clears that selection probably places the caret somewhere other than the start. If the caret ends up at the end of the text, the edit scrolls to the last clause, and the short text hides that.

I want the deselection to leave the caret at position 0 and the view scrolled to the top, rather than any collapsed selection that may sit at the end. The dialog code that clears the selection still needs a look to confirm where it puts the caret and whether it scrolls the control. The check on the collapsed selection stays as it is, so the fix must not bring the full highlight back.

For the test I build an agreement of 100 "Clause N" lines, each ending in CRLF, which is enough to need scrolling in any sensible dialog size. After the first focus, I read EM_GETFIRSTVISIBLELINE and expect it to be 0. I keep the two collapsed-selection checks and the focus-return check, and rename the test to say the licence opens at the top.